When a subroutine case is debugged, the backtrace treats the call into the routine as if it came from inside the program. It shows an extra outermost frame and a call site that does not exist. The routine itself should be the outermost frame, with no call site.

Today frames() passes open_calls() straight to frames_of with the machine. A subroutine case now opens an outside call at load and at every fresh monitor: the case call, with CASE_RETURN_ADDRESS and the starting SP. So that call heads the open calls. frames_of probably turns it into an ordinary frame nested under a program-level outermost frame, complete with a call site. For a case, that outer frame is fiction.

I keep frames_of as it is and correct its output in frames(). I do this only when case_call_ is set and the first open call still matches it on both return_address and sp_after. If the routine has unbalanced the stack and the call is gone, nothing is adjusted. When it matches, I drop the outermost frame. The new outermost frame gets start_->PC as its routine and loses its call site. A test should load a case, step into a nested call and check three things: the frame count, the outermost routine equal to the case routine, and no call site on that frame. It should also confirm whole-program runs are unchanged.